The stop-signal support keeps two separate ways to learn that SIGINT or SIGTERM arrived: a polled flag and a wake pipe. Callers now rely on the pipe alone. The redundant polling query should go, leaving one clear mechanism and a smaller public interface.

Right now OnStopSignal does two things. It sets the volatile sig_atomic_t gStopRequested, and it writes one byte to gWakeFd. InstallStopSignals returns the read end of that pipe. StopRequested only reads the flag. The header comment says the pipe's read end is what callers get. Having two signals for one event invites code that checks the flag and misses the pipe, or the reverse. So I want the pipe to be the only source of truth. The handler will keep saving and restoring errno and keep writing to the pipe. A full pipe already means the reader is awake, so an ignored write result is fine.

I'll remove the flag, the StopRequested function, and its declaration and comment in the header. Any remaining callers of StopRequested still need a look, and they probably have to switch to watching the descriptor. A test should send SIGINT and SIGTERM and check that the returned fd becomes readable.